The console test helper has no mode where the program keeps writing output while it is blocked reading a line. So nothing checks that the answering tool still notices the wait and types the scripted reply within its configured delay when the output never goes quiet. I want such a mode so the test suite can pin down this behaviour, which busy programs with spinners or progress output depend on.

The helper already has modes that vary the timing of the prompt. For example, `tardif` starts a reader thread and writes the prompt 5 ms later. In every existing mode, though, output stops once the read begins. A tool that waits for the output to settle before answering would pass all of them. I am adding a mode that prints "Nom ? ", flushes, and then starts a thread that writes a dot every 2 ms until the line has been read. The main thread calls `lireLigne(NULL)` directly, then sets a volatile `lue` flag, joins the ticker, and prints a newline followed by `ligneLue`. The ticker uses raw `write(1, ".", 1)` rather than stdio, so each dot goes out at once and does not contend with stdout's buffer. It stops on a failed write, so it cannot spin if the terminal goes away. The prompt is flushed before the thread starts so it always comes first. A volatile int is probably enough as a stop flag for a test helper.

The mode needs an entry in the header comment and a dispatch line in `main`. The test runs it with `--delai 1 --reponses FICHIER` and an answer of "Ada". The number of dots varies, so the expected transcript should lead with a wildcard and end with the typed answer. That way the test fixes that the reply arrives while the dots keep flowing, within the bound the test allows.